Today a reader of an SPSS .sav file can get past rows only by reading them. That means buffers are filled and rows are handed out just to be thrown away. We want to move forward by a number of cases without receiving them. Uncompressed files should skip straight over the bytes. Compressed files should decode as they must but write nothing. Counts, end-of-data and truncation errors must match a normal read exactly.

Every case source today has read_rows, which decodes whole rows into a caller buffer and reports the end by returning fewer rows than asked. CaseInput has read_some and remaining but no way to move past bytes. So a caller wanting to pass over rows must allocate room for them and pay for the copy. I am adding a pure virtual skip_rows to CaseSource with the same contract as read_rows: the count returned, a short count at the end, and 0 afterwards. For uncompressed data the row bytes are fixed, so a CaseInput::skip can just advance the offset or seek the reader, clamped to remaining(). Rows passed are then the bytes passed divided by row_bytes. A partial last row is consumed and dropped, as read_uncompressed_rows does. The multiplication of max_rows by row_bytes has to be capped to avoid overflow.

The bytecode and zlib sources cannot know where rows end without decoding. Rather than write a separate walker that could drift from the decoder, they pass a null destination to read_rows. This probably needs the decoder to tolerate nullptr and a bytecode skip routine that walks commands without storing them. Tests should check that skipping k rows leaves position, command index, end flag, outcome and truncated-raw-value counts identical to decoding. They should also check that later rows still decode correctly across window sizes and that k past the end yields the real total. The scanner also needs a skip that honours a positive ncases.